Each loader that opens a dynamic library and looks up its entry points does the lookup in its own way. The trading-library loader has a private helper, and the socket-library loader has a different inline lambda followed by a separate null check. The two drift apart: only the trade loader reports which entry is missing, and each has to be kept correct on its own. I want a single shared way to fill a set of function-pointer slots from a library. It should report the first missing name, and every loader should use it.

Today CTradeLibrary::Load uses a file-local Bind template. For each name it calls platform::GetProcAddress, writes the result into the slot and records the name in missing on failure. A chain of `ok = ok && Bind(...)` stops at the first miss, so any later slots are left unbound. CSockLibrary::LoadFrom instead binds all nine symbols with a lambda and then tests all nine pointers in one long condition. The two copies solve the same problem, and neither can be reused.

I will put a variadic BindEntries in the platform dynlib header. It takes name/slot pairs, and its fold expression binds every slot. If the library handle is null, every slot is set to null, so callers never read stale pointers. It returns true only when every slot was filled, and it writes the first missing name into *missing when that pointer is given. The socket loader passes nullptr because it only logs that an entry is missing. The trade loader keeps its "lacks " + missing message and still guards with module != nullptr. That message stays the same, but the trade loader now binds every slot, including those after the first miss. That matters little, because a failed load goes to the error branch anyway. Instead of a small per-entry helper I use a pack, so each caller is a single expression and the "first missing" rule lives in one place. The type_traits include moves to the header, since the slot type is derived there.

A test should check several things. The first absent name is reported even when a later name is also absent. A null handle nulls every slot and returns false. A null missing pointer is tolerated. A complete library returns true with every slot set. Any other loaders in the project probably should switch to the helper as well, and they still need a look.